Copying a 1-, 4- or 8-bit picture whose stored colour count is 0 puts a CF_DIB on the clipboard with no colour table. Every reader, ours included, treats a count of 0 as meaning the full table, so pasting it reads the pixels from the wrong offset. Such a picture should go out with its full colour table, so that it comes back intact.

Right now SaveToClipboardFormat sizes the colour table as four times infos.Header.biClrUsed. When biClrUsed is 0 on a palette picture, the block holds the header and the bits and nothing between them. Any CF_DIB reader then skips what it thinks is a full table and takes some of the pixel data as colours. I want to keep the header exactly as stored, with biClrUsed still 0, and write the full table instead. I take the entry count from BitCountToColorCount(biBitCount) when biClrUsed is 0. I do not rewrite biClrUsed, because the test pins the header as stored, and a 0 with a full table is a valid packed DIB. For pictures above 8 bits, BitCountToColorCount should probably give 0, so nothing changes for them. That still needs a check.

The drawing path has the same blind spot. ImageOf should read a count of 0 the same way, clamped to kMaxColors. The tests should cover two things. An 8-bit 2×2 picture gives a block of 40 + 1024 + 8 bytes with 0 at offset 32, and pastes back with identical bits and 256 colours. A cleared-count indexed picture draws with the correct colours.